The test runner can put the child's stderr on a pseudo-terminal, but stdout can only be a pipe or a file. So nothing tests how the program writes results when stdout is a terminal. That matters now because output to a terminal is meant to behave differently, for example in how it shows file names that contain control characters. Tests need a way to give stdout its own terminal and get back exactly the bytes the program wrote, with the terminal adding nothing such as carriage returns. The exit status and stderr should still be reported as they are now.

Today `RunCli` handles `ErrOnTerminal` with loose pieces of state. It opens a master with `posix_openpt`, unlocks it, and keeps only the `ptsname` string. The child opens that name and uses it as stderr. The parent reads the master in the poll loop. Because a terminal gives no end of file while the child lives, poll uses a 100 ms timeout whenever `ErrOnTerminal` is set. On a timeout the loop breaks once `outFd < 0` and `waitid` with `WNOWAIT` sees the child has exited. After `waitpid`, whatever is left on `errFd` is drained without blocking. All of this assumes that stderr is the only stream that can be a terminal and that stdout is always a pipe that ends.

I need a second terminal for stdout, so I am putting the terminal setup into a small struct, `TPty`, used once for each stream. It also fixes a timing problem. Until some process opens the slave, the master can report a hang-up. If the child is slow to reach its `open`, the parent's poll could see that hang-up and give up on the stream early. To avoid this, the struct opens the slave itself in the parent, with `O_CLOEXEC`, and keeps it open until the struct is destroyed. The parent holding the slave also means the master never reaches end of file on its own. That is acceptable, because the timeout-and-`waitid` path already handles it.

The stdout terminal is put in raw mode with `cfmakeraw` on the slave before the fork. Without this, output processing would turn each "\n" into "\r\n", and tests would have to compare against text the terminal changed rather than what the program wrote. The stderr terminal stays in its default mode, so whatever existing tests expect from it does not change. I could have made a terminal the only place stdout ever goes, but I keep pipes as the default. Terminals force the polling timeout, while pipes let the loop block until end of file.

In the child, `OutOnTerminal` comes before `OutFile`, and a failed open of the terminal exits with 127, like a failed open of the file. In the parent, `outFd` becomes the master and the unused pipe read end is closed, the same way stderr already does it. The timeout now applies when either stream is a terminal. The condition for breaking on a timeout becomes: every stream is either finished or a terminal, and the child has exited. Only a pipe that is still open keeps the loop waiting. The final drain loops over both descriptors and adds what remains on each to `result.Out` or `result.Err`, then closes it.

Some edge cases. If `OutOnTerminal` and `SmallPipes` are both set, only `F_SETPIPE_SZ` on the pipes is affected, which does no harm. The child still opens the stderr terminal without checking for failure, as it does now. The slave descriptors close when the struct goes out of scope; the masters are closed in the drain loop. I still need to check how the loop body closes a descriptor when it sets it to -1, because a master closed there must not be closed again. The option field goes in `TCliOptions` next to `ErrOnTerminal`.

Tests should show that with `OutOnTerminal` the program sees a terminal and changes its output: control bytes in a path are shown in printable form, while the same run with a pipe writes them unchanged. Line endings in `result.Out` should be plain "\n" with no "\r". The exit status should match a run that uses pipes. One more test should put both stdout and stderr on terminals at once, to check that the loop ends and both outputs are complete.